The sources don't match the project's formatting style. Some include blocks are out of alphabetical order, and some lines run past the column limit or wrap differently than the formatter wants. Reformat the code to the house style with no change in behaviour, so that later edits produce clean formatting diffs.

In this file the include of "binding/home_page.h" sits between the "editor/" headers rather than in alphabetical order after "binding/colors.h". In copy_item_rect, the message_box call breaks its concatenation so that the "\r\n\r\n" separator starts the continuation line. The formatter would rather keep the separator on the first line and move only the GBK success text down. Neither edit changes behaviour. Include order only matters if a header relies on another being included first, and the headers involved probably stand on their own, though a build will confirm it. The string concatenation produces the same text either way.

The same pass covers the other sources: the window file's include order, long spec lines and realigned macro backslashes, plus the test files where multi-statement lambdas get broken out one statement per line. I'm not changing any logic, so no new test is needed. The point is that the existing suite still passes unchanged and that running the formatter again leaves every file untouched.